The settings editor library loaded for APCSetup, and for the status menu, is released only by hand. Any early return, or any new path through these functions, can leave chronset.dll loaded. The editor handle should be owned so that it is always freed. APCSetup must still return whatever the free itself reports to the host.

Right now LoadSettingsEditor hands back a bare HMODULE, and its header says the caller frees it. APCSetup calls FreeLibrary at its end and returns that result. OnStatusMenu frees at its end as well. Everything between the load and the free has to run straight through. The project already seems to have owning wrappers in the common Owned header, since the registry code is moving to RegKey. So I am making LoadSettingsEditor return a Library: empty when nothing loads, wrapping the module when one does. Callers test it with the bool conversion and pass Get() to GetProcAddress. OnStatusMenu then drops its explicit free and lets the destructor do the work.

APCSetup needs care. The host is given FreeLibrary's return value, and a destructor would throw that away. So I take the handle out with Release() and free it explicitly, which keeps the return value exactly as it is now. I will add a comment saying so. OpenEditor remains a raw, non-owning copy that is cleared before the free. The load-failure path still returns 0 and reads the last error before anything touches it. A test should check that APCSetup returns FreeLibrary's result, and that the editor is unloaded after the status menu runs, including when ShowChronelStatus is missing.